When sending mail fails, the error often gives the wrong reason or none. A recipient the server refuses, a server that offers no STARTTLS when a secure connection is required, a connection that drops mid-message, and a message sent in full but never confirmed all end up as generic failures. A stop request can also take a while to act on a blocked connection, and a server that trickles data can hold the user for hours. Each of these cases should be reported on its own terms, with the refused address and the server's reply, and a send should end within a bounded time.

Today ESmtpError carries a phase, a cause, a time limit in seconds and, for TooLarge, the size the server announced. The SmtpCause values cover host lookup, reachability, trust, stopping and size, but not the failures users actually meet after the greeting. The comment on ShouldStop says it is asked about once a second while connected and on each progress call. So a read or write blocked in the transfer does not end until something returns. SetTestOverrides takes a CA file, a connect floor and an inactivity limit, and nothing else.

I am adding five causes. RecipientRefused means nothing was sent. NoStartTls covers a secure connection that was required but not offered. Dropped means the connection ended while the message was going out. Unconfirmed means the whole message went out with no final answer, so it may have been delivered. Deadline means the send as a whole took too long. The distinction matters to the user: after RecipientRefused they check the address, and after Unconfirmed they should not blindly resend. The exception also needs the refused address and the server's reply as it came, so the UI can show it and tell a temporary 4xx apart from a permanent refusal. I add these as constructor parameters that default to empty strings, next to the existing defaulted ones, so current throw sites keep compiling. Seconds() now applies to Unconfirmed and Deadline as well, and its comment has to say so.

For stopping, polling from the transfer's callbacks is not enough. I want a watch thread that checks ShouldStop every tenth of a second and shuts down the session's sockets, which ends a blocked read or write at once. That means the stopped flag has to become atomic and the open sockets have to be tracked under a lock. The overall deadline scales with message size at a slowest allowed rate, 16 KiB/s by default, rather than using a fixed cap, which would cut off large legitimate sends. After a successful send, the answer to QUIT is waited for at most kQuitGrace. SetTestOverrides gets a defaulted fourth parameter for that rate, so tests can trigger the deadline quickly and existing callers stay as they are.

On the capture side, a multi-line RCPT reply ("550-..." then "550 ...") has to be joined, with trailing CR/LF removed. Only the reply to the pending RCPT counts. The text for failures also needs a Within helper, since deadlines can run to minutes, and NoAnswer past Connect should no longer blame the port.

Tests should pin down the following. A refused recipient carries both the address and the reply text. A server without STARTTLS under the secure setting gives NoStartTls. A drop during DATA gives Dropped. A silence after the final dot gives Unconfirmed with its seconds. A slow server under a tiny slowest rate gives Deadline. A stop raised from another thread while a read is blocked ends the send promptly.